When the find bar is open, pressing Escape only closes it if the search field has focus. Once the user clicks into the report pages, for example to select text, Escape does nothing, and the bar and its highlighted matches stay. Escape should close the bar and clear the marks wherever the focus is in the window, as long as that bar is open.

Right now Escape is caught only in FindBar's event filter on m_field, so it works only while the field has focus. F3 and Shift+F3 are QShortcuts scoped to the parent with WidgetWithChildrenShortcut, and findNext/findPrevious check isVisible() themselves. The fix is to give Escape a window-wide QShortcut as well and let all three shortcuts belong to the bar itself with Qt::WindowShortcut. A shortcut owned by a hidden widget does not fire, so a closed bar, or one in a tab that is not shown, stays quiet. That makes the isVisible() guards redundant and lets me drop the Escape branch from the filter. One more thing: the filter returns true on Escape, which would probably stop the new shortcut from firing, so that branch has to go. The Ctrl+F shortcut in ReportWidget should probably move to window scope too.

The existing escape test sends the key straight to the field, so it proves nothing about the pages. I'll make it data-driven with an inField column. Each row activates the window, waits for it to be active, moves focus to either the field or m_preview->view(), and presses Escape there. Both rows should find the bar hidden and no Found marks on pages 0 to 2. An active window matters because window shortcuts only fire when their window is active.